The F2 key does nothing useful on the base form. When a user presses F2 on a control, that control should take focus. On the print-date field, the date picker should also open and write the chosen date back. On a hidden form, focusing fails, but that must not stop the lookup. Separately, asking for help should keep failing quietly when no host is there, handled the same way as the form's other host calls.

I am adding HandleF2 to the keyboard section, taking the key and the control. With no control it returns. If the control is a TWinControl that reports CanFocus, I call SetFocus. I catch only EInvalidOperation there, because a form that is not showing can still refuse focus, and the lookup should run anyway. The print-date part only applies when Control is edPrintDate and the lookup service is assigned. I now read that service through LookupService(), since the services appear to have moved into their own holder. In that case the field's text becomes PickDate(edPrintDate->Text(), true). When there is no lookup service, the text stays exactly as typed. I say that in a comment so nobody mistakes it for a missing branch.

ShowHelp currently wraps HostCallHelp in a bare catch(...), which swallows anything at all. I am switching it to HostCall from the host contract, which the new services code already uses for the other host calls. That keeps "no host, no help" as one rule in one place. I am also moving the hostcontract include into sorted order. Tests should check three things: F2 on edPrintDate with a lookup service replaces the text, F2 without a service leaves the text unchanged, and F2 while the form is hidden still reaches the picker instead of throwing. It also needs a look whether HostCall catches the same failures that catch(...) used to swallow.